Converting a record argument that arrives as a plain dict costs one hashed lookup per field, and that cost shows up across every field of every line item. When the dict's keys are exactly the record's field names, reading the values in a single pass over it should be possible. That fast path must never yield a stale value if Python code, such as a mapping's `__getitem__` or an `__index__`, runs partway through and changes the dict. Failure notes like "while reading lines[3] (id 17), field 'kind'" must read exactly as they do now.

Today each record reader walks its fields in declared order, and for every field it calls `lookup` with that field's interned key. For an exact dict the lookup goes straight to the dict API; for any other mapping it goes through `PyObject_GetItem`. When a conversion fails, the path to the failure is pushed onto a thread-local vector, `t_failure_path`. To turn that path into a note, a caller first saves `failure_path_depth()` and later calls `take_failure_note(name, depth)`. The header-level `read_value` overloads take only the object and the output.

The speed-up I want is a snapshot. If the object is an exact dict, its size equals the record's field count, and every key it holds is one of the record's interned keys (compared by identity, with no duplicates), then a single `PyDict_Next` pass can fill an array of borrowed values. Dicts are usually built in field order, so I try the expected key first and fall back to a linear scan. The catch is that those values are borrowed. If any Python code runs between taking the snapshot and reading a field, the dict may have been mutated and the snapshot is no longer valid.

The reader therefore has to know whether Python code has run. Keeping a flag in a second thread-local would spread even more hidden state. I would rather add an explicit per-argument state, `Reader`, and pass it by reference to every `read_value`. It carries `calls_out`, a counter raised at each step that can run Python code: the non-dict `__getitem__` inside `lookup`, `__index__` conversions, and iterating a sequence. `read_record` records the counter when it takes the snapshot. It uses a snapshotted value only while the counter still matches, and otherwise falls back to `lookup`. The failure path moves into the same struct as `path`. That removes the depth bookkeeping entirely, because each argument starts from a fresh `Reader`, and `failure_note` becomes a method on it.

Every `read_value` signature in this header has to gain the `Reader&` parameter, including the `std::optional<T>` template, which passes it through. The `argument` helper in the bindings changes to build a `Reader`, then call `wrap_argument_error` and `add_note(rd.failure_note(name))`. The test helpers that called `read_value` directly on a single argument switch to a new convenience template, `read_argument`, which creates its own `Reader`. The readers' definitions need to bump `calls_out` wherever they call out to Python; I need to audit each scalar reader to make sure none is missed.

Several edge cases decide whether the snapshot applies. A dict subclass, a dict with an equal but non-interned string key, a dict with a missing key, or one with an extra key all fail the check and are read key by key. Those must give the same results and the same errors as today, including `KeyError(key)` for a missing field. A nested record read from inside a field is the case the counter exists for: if that read went through a custom mapping, the counter rises and the outer record stops trusting its snapshot. Since the dict owns the values and nothing runs Python code while the counter is unchanged, the borrowed pointers stay valid.

Tests should cover several things. An exact dict with keys in field order and one with keys shuffled should produce identical records. A dict with a key the record does not name, or a missing key, should produce today's errors. A nested mapping whose `__getitem__` mutates the outer dict should make the outer record see the updated value. An `__index__` that mutates the dict should do the same. Failure notes for nested list and field paths should match the current text exactly.